Fuzzing builds still instrument the per-byte scans inside request-handling loops: the plain-run search when echoing requests to the console, and the blank/non-blank search when taking a line's first word. The fuzzer gets comparison hooks for every byte, which only tell it how long the text is. Those scans should behave the way libc's uninstrumented str*/mem* scans do. The decisions made on their results should stay instrumented. The header comment for the coverage mark should describe which code may carry it.

Today NXT_NO_COVERAGE covers whole-text helpers such as allPlain and lowerInPlace. The comment says it is for scans that make no decision of their own, like or-ing a table's bits over a request. But appendConsoleEcho finds each run of plain bytes with an inline while loop. firstWord skips blanks and then non-blanks with two more inline loops. Both sit inside functions that also branch on what the loops find, so I can't mark those functions without hiding real decisions from the fuzzer. The fix is to pull each loop out into a small marked helper that returns a pointer to the first matching byte, or to end. That mirrors what strspn or memchr would do. The caller keeps the plainEnd == size and first == pieceEnd checks in instrumented code.

With that rule, the header comment needs rewording. It should describe a plain byte scan of the libc kind, say why hooking it tells the fuzzer nothing beyond length, and say that decisions on the result stay instrumented. It should also still say that the sanitizers check the scans and that the mark is empty in other builds.

Edge cases are an empty range, a range that is all plain or all blanks so the scan returns end, and a match at the first byte. Tests should pin down that console echo output and firstWord results stay the same across those cases. That includes a piece that is only blanks, which is kept as it is.